When a piece that holds points is deflated, its content is put together twice: each point's text is first formatted into a scratch room and then copied again into the deflater's buffer. This extra copy sits on a hot path. The content should be built directly where it will be deflated. Pieces whose point text does not come out at the length recorded for it must still be refused and written as they are. Nothing may be written past the buffer's end.

Today deflate_into_buffer sizes d->content to piece->size and walks for_each_part. That function formats each point right-aligned into a room of kPointRoom bytes, and the sink memcpys each part in. A `fits` flag plus a check that `left` reaches zero rejects pieces whose point text came out at a different length than the one kept. Every point is written once into the room and then again into the buffer.

I want a member on DeflatePiece that writes the whole content straight into a caller's buffer and returns false when a length is off. fixed3_ending_at writes leftward from an end, so the natural way is to place each point's text where it must end, at out + p.length, and format backward: op and newline, then y, a space, then x. Success means x's text begins exactly at out. If the real text is longer than the kept length, it runs leftward over earlier bytes. At worst, for the first point, it runs before the content, so the caller must leave kPointRoom writable bytes in front. That is probably enough because a point's text fits in kPointRoom. Those clobbered bytes do not matter, since the piece is then refused. Writing past the end is prevented by checking p.length and each text span against end - out before writing. The final tail must fill exactly the remaining space. This needs <cstring> for memcpy, and deflate_into_buffer must size its buffer to kPointRoom + size and pass the offset pointer.

A test should compare the made content with what for_each_part yields when the lengths are right. It should cover lengths too long, too short, and far too short on large values with the wrong point first. In each case it should check that nothing after the content's end is touched.